Today, adding a run's pair sums requires a whole Test1 section of a parsed log record. Collectors that keep only a run's extracted pairs, and not the full record, cannot feed the pair statistics. The pair sums should accept just the judged pairs, so runs need not carry whole records.

Right now CPairSums::Add takes a testlog::Test1Section and reads only its pairs member. It returns early when that is empty and otherwise bins each ShortPair by channelA, channelB and limit. In CCollector::WriteRuns the caller reaches into run.record for the model, Test2 matrix and Test1 section. So each waiting run has to keep the full LogRecord alive until the batch is written. I want the run to hold only model, version, cells and pairs. So Add should take just the pairs.

I'll make the parameter a std::span<const testlog::ShortPair> and include <span>. A span works with whatever contiguous container run.pairs turns out to be, with no copy. Taking a concrete vector, or taking the section again, would tie Add to one storage choice. The empty check and the accumulation stay the same. I'll update the header comment and the WriteRuns call site. A test should show that the same pairs give the same sums as before, and that an empty span adds no group.